Aliases of byte (UINT1) array elements do not work correctly. Today an alias can only point at a whole 4-byte word. An alias of an element like `b(2)` or `b(7)` therefore resolves to the start of the containing word and reads or writes the wrong byte. Two aliases of different bytes in the same word are also rejected as "Duplicate Alias". In addition, an alias's element count is taken from the whole target, so it can run past the target's end. Byte-element aliases should address their exact byte, coexist with one another, and reach only to the end of their target.

Right now a variable's position is recorded only as `wordOffset` in 4-byte words. `CreateVariable` sets `d.offset` to `wordOffset * 4`, and `VariableValueAddress` returns the area base plus `wordOffset * 4`. That is enough for LONG, FLOAT and word-aligned text, but not for an alias of a UINT1 element, which can sit at any of the four bytes in a word. `LinkAlias` keeps the target's alias chain sorted by `wordOffset` and calls equal offsets a duplicate. So `b(1)` and `b(2)` would clash even though they are different elements. Separately, `FindVariable` copies `target.count` into `head[2]` for any alias. An alias that starts partway into its target would then claim elements past the target's end.

The record holds `area` as a 16-bit field that only ever holds 0 or 1. I can narrow it to a byte and put a `byteInWord` byte beside it. That keeps the six-word operand head the same size, so `FindVariable`'s memcpy of `kOperandHeadWords` stays valid. I could instead move everything to a plain byte offset. But `wordOffset` is used widely, for example by the record lookup in `VariableAt` and by area allocation, so changing its units is much riskier than adding a byte within the word. `CreateVariable` gets a trailing `byteInWord` parameter defaulting to 0, so existing callers don't change. The value is masked to `& 3` and stored only for aliases; for anything else it is 0. `d.offset` then includes that byte.

For ordering and duplicate detection I'll introduce a small `BytePosition` helper, `wordOffset * 4 + byteInWord`, computed in 64 bits so it can't overflow. `LinkAlias` compares by that value. Two aliases of the same byte still report "Duplicate Alias", while neighbouring bytes in one word link in order. In `FindVariable`, the alias's count becomes what the target holds from the alias's first element on. I take the byte distance from target to alias and divide by the target's element size, using a unit of 1 for STRING because a text's count is in bytes. `TypeSize` is clamped to at least 1 so there is no division by zero. The result is clamped at zero so an alias at or past the end gets nothing. If the alias sits before the target, the distance is treated as zero.

Other places have to follow. `VariableAt` must match on the byte as well, not just word and area. `VariableValueAddress` must add the byte. Argument transfer should count elements, not `bytes / size`, because byte storage is rounded up to whole words. Byte parameters should take the low byte of their LONG argument. Spatial statistics over a byte source need their own bounds check and handling. Those changes live in their own files.

Tests should pin several behaviours:
- Aliases of `b(2)` and `b(3)` of one UINT1 array both compile.
- Each reads and writes its exact byte.
- A repeated alias of the same byte still gives "Duplicate Alias".
- An alias of `b(7)` in a 10-element array reports a count of 4.
- A string alias partway in counts the remaining bytes.
- Word-aligned aliases behave exactly as before.